Private helper methods across the simulator classes use lowerCamelCase names such as chargeTo, handleShowClock, tapAt and schedule. Public and protected methods use PascalCase. This mismatch makes the code harder to read and search. Private member functions should follow the same PascalCase convention, with no change in behaviour.

SimHvModule has a private chargeTo that brings the capacitor voltage up to date from CapacitorVolts(now), stamps voltsAt_, and clamps the target to 0–1000. It is called from HandleFire when the channel number is 0. Its neighbours are all PascalCase: HandleFire, CapacitorVolts, FiringAllowed, FireOutput. The same split shows up in the firing module's private handlers, the segment's schedule/process/tapAt/record, and the bus's handleOf/updateLine/pumpAll. Only the private helpers lag behind. I rename each one to PascalCase and leave its body alone, so this is purely a naming fix.

Every rename has to land in both the declaration and all call sites, or the build breaks. Here that means ChargeTo in the header and at its one caller. One clash needs care. The segment's transmit would become Transmit, which reads too much like the EventKind::Transmit it handles. So I name it Send instead. I also leave blackBoxByte as it is for now. Since behaviour does not change, the existing tests only need to compile and pass unchanged.